The sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to, and some nested conditional expressions and continuation lines are aligned unevenly. I want the settings reader, the settings dialog, the send-to code and their tests brought to one uniform style. Behaviour must stay exactly as it is, so that later diffs show only real changes.

In this file only two spots deviate. The first is the chained conditional in ReadInt that maps a character to a digit value. Its first condition's "?" does not line up with the ones below it, and the final ": -1" sits one column off from the "?" marks above it. The second is the std::clamp call for ReadRetry in ReadSettings. It breaks before kReadRetryMin when that argument still fits on the first line. I only realign the conditional's "?" and ":" and rewrap the clamp so the first line is filled before breaking. The tokens stay identical, so the hex/decimal parsing, the saturation at the int maximum and the clamping between kReadRetryMin and kReadRetryMax are unchanged.

The same pass touches other files. The settings dialog and send-to code get long assignments and expressions rewrapped. The settings test is rewrapped too. Its access specifier is indented. Its local ReadAll/WriteAll helpers move out, and it now includes test_support.h instead of suites.h. I probably need to check that that header supplies those helpers. No new behaviour means no new test. The existing data-driven ReadSettings cases must simply still pass: hexadecimal, garbage, negative, out-of-range and case-insensitive keys. That confirms the rewrap changed nothing semantically.